The pixel test for the image surface does not yet show that axis-aligned lines are clipped when they run out through the last row or column. It also draws every line that falls outside the buffer from its low end only. I want the test to cover both cases and both directions, so that a line or point never writes past the buffer.

The test covers some lines already. Two sloping lines leave through the last row and the last column, and one horizontal line enters from the left. But the vertical line at x = 0.5 stops at y = 2.5, so no axis-aligned line actually leaves the surface. Every entry in `beyond` also runs from the smaller coordinate to the larger. A clipper that handles only sloping lines, or only one drawing direction, could pass as things stand. I'll run the column-0 trace line out to y = 9, so it leaves through the last row. I'll add a horizontal line on row 2 from x = 4 to x = 9, which leaves through the last column. I'll also reverse the first two `beyond` entries, so column 7 is drawn from y = 4 up to 0 and row 5 from x = 6 back to 0. The `point` calls follow x2/y2, so they land at (7, 0) and (0, 5), which are still outside the surface.

Because x = 0.5 ties to even, the extended line stays in column 0. Row 3 of the trace string therefore gains its first pixel, and the other rows stay as they are. I draw the new horizontal line in the axis colour so the trace string does not change. I still need to check whether the axis colour is asserted anywhere in this test. If it isn't, that line only proves the draw call doesn't go out of bounds. The graticule assertion still has to find no pixel at all, whichever way the lines run.